Receiving a reply from the network reader service costs more system calls than it should. Even when a reply arrives in one piece, the client first waits for readiness and then reads the length header and the body separately. A reply that comes with extra bytes nobody asked for is also accepted silently. Those bytes stay queued and would be taken as the start of the next reply, putting the stream out of step. A reply that arrives whole should be taken in a single receive, and trailing bytes should cause the reply to be rejected.

Today `ReceiveReply` reads exactly one frame and never more than it declares. It starts with `need` set to `wire::LENGTH_SIZE`. Before every `recv` it calls `WaitReadable`, using `Options.ReplyTimeoutMs` the first time and `Options.PieceTimeoutMs` after that. Once the header is in, `CheckFrame` reports `NeedMore` and the loop raises `need` to the frame size. So even a reply that is already sitting whole in the socket costs at least two readiness waits and two receives. Reading only the declared length also hides a problem. If the service sends bytes after a reply, they stay in the socket, and the next `Exchange` parses them as the header of its own reply.

I want a reply that arrives whole to take one call. I can drop the readiness wait before the first receive and let `recv` block on its own, bounded by a receive timeout on the socket. I also ask for up to `buffer.size() - have` bytes instead of just the bytes still needed. Later pieces still go through `WaitReadable` with the piece limit, because the per-piece limit is a separate policy from the whole-reply limit. A timed-out first receive now shows up as `EAGAIN`/`EWOULDBLOCK` rather than a failed poll. I have to separate that from `EINTR`, which should still retry. On timeout, the error text depends on whether anything has arrived yet. Keeping the old poll-first approach and just reading greedily would fix the stray-bytes issue, but it would keep the extra call on every reply.

Reading greedily means one receive can take in more than the frame. When `CheckFrame` says `Complete` and `have` exceeds `frameSize`, I reject the reply with "unexpected bytes after the reply". The caller then closes the connection, as it already does for other bad replies, since the stream can no longer be resynchronised. This only catches bytes that arrive together with the reply or one of its pieces. Bytes that come later are not seen here. The buffer cannot overflow on the `NeedMore` path: a frame declaring more than `wire::MAX_REPLY_FRAME` is rejected by `CheckFrame`, so there is always room left while more is needed. I still want to confirm that the oversize check fires on the header alone.

The receive timeout now lives on the socket, so it must be set whenever either side of it changes. I'll add a private helper that converts `Options.ReplyTimeoutMs` into a `timeval` with seconds and microseconds and sets `SO_RCVTIMEO`. It does nothing while there is no socket. `OpenConnection` calls it right after `Socket` is assigned. The destructor lowers `ReplyTimeoutMs` to `RELEASE_ON_CLOSE_TIMEOUT_MS` before releasing the contexts it still holds, so it must call the helper again, or the shorter limit would not apply to the live socket. If the destructor reconnects, `OpenConnection` applies the lowered value anyway. The declaration goes in the class header, and `<sys/time.h>` is needed for `timeval`.

One subtlety: a timeout of zero milliseconds in `SO_RCVTIMEO` means block forever, which differs from an immediate poll. I should check whether any configuration or test passes a zero reply timeout. The header comment for `ReceiveReply` also has to be rewritten. It currently promises to read exactly one frame, and it should instead describe the single blocking first receive, the piece waits, and the trailing-bytes rejection.

For tests, the existing bad-reply table is the right place. I'll add a case that sends a valid encoded `TConnectReply` followed by one extra zero byte and expect the same failure-and-close handling as the other bad replies. The existing cases are negative length, longer than the reply buffer, and no reply at all. They should keep passing, and "NoReplyAtAll" now exercises the socket timeout path instead of the poll path.